Reading a picture file by its extension returns only the pixels, so callers cannot tell whether the reader decoded the whole picture or only part of it. The file reader should hand back what the format readers report, the picture together with its completeness, so that code loading signatures, seals and test samples can see it.

Today ReadPictureFile picks a reader from the first letter after the last "." of the whole path and returns a Result<PackedDib>. The format readers now produce a Decoded, so the dispatcher should return Result<Decoded> and pass through whatever the reader gives. I also want the extension judgment split out as PictureKindOf returning a PictureKind, so callers can ask what format a path names without reading it. Folder names still count and either separator is accepted, and the letter is matched in any case. kNone still maps to kNoPictureExtension.

Every caller that used .value() as a PackedDib has to change. In this mark test that means the signature_ member and the seal sample, which now take .value().picture. The bench loader, the Read24 helper and the streamed-scale test need the same treatment. Tests that compare pixels can go through a small PictureOf helper that drops the completeness. The existing coverage assertions should stay as they are and keep passing.